LOGOUT has three problems.

First, it ignores the result of flushing streamed writes. If a flush fails, those records were rolled back, yet LOGOUT can still return 0 and the caller believes they were stored.

Second, the seconds given to LOGOUT are not honoured across several files. Waiting to attach each extra file can take its own share of time, so a many-file LOGOUT may wait far longer than asked.

Third, ending a transaction does not tell the tables whether it committed or rolled back. A rolled-back PUT should not count as written, for example for a watched record.

Right now LOGOUT calls `flush()` on each table and throws the result away. Streamed writes are committed before the transaction begins, so a failed flush has already rolled them back. LOGOUT still goes on to attach, run BEGIN IMMEDIATE and answer NoError. I want every table flushed regardless, because each table's writes stand or fall on their own. The first failure becomes the answer, and LOGOUT returns before any connection is opened, so no transaction is left active.

Later successful flushes probably overwrite the error state. So at the first failure I capture `ERRORCODE()`, `FILEERRORCODE()`, `FILEERROR()` and the table. I then report it with `setError` inside an `ErrorFileScope` for that table's file name, so ERRORFILE names the table that failed. Stopping at the first failure would be simpler, but it would leave the other tables' streamed records unflushed.

For the deadline, the connection is opened with a busy timeout of the remaining milliseconds. However, `setBusyDeadline(deadline)` is only installed after the ATTACH loop, so each ATTACH probably waits up to the full seconds for its own file's lock. I'll install the deadline right after the connection opens, so that the ATTACH waits and BEGIN IMMEDIATE all share one deadline.

In `finish`, I'll compute `committed` as ok plus the SQL being exactly "COMMIT", and pass it to `leaveTransaction`. That means TableFile's `leaveTransaction` signature changes. TableFile can then keep state such as a watched read alive when the transaction was rolled back or the COMMIT failed. That TableFile side still needs writing and checking.

Tests should cover three things.
- Flush failure: a streamed table whose flush hits a write fault makes LOGOUT return FileSystemError, with ERRORFILE set to the table's file and no transaction active. None of the streamed records are stored, and the table works again afterwards.
- Deadline: another process keeps the attached files busy one after another, each for less than the seconds. LOGOUT must give up with FileIsAlreadyLocked close to its seconds, not after their sum.
- Rollback: a watch must survive a PUT made in a transaction that was rolled back.